The in-place page searches assume a page still holds what checkPage accepted. Another program may rewrite the page after that check, and then searchLeaf and searchInterior can follow stale counts and read bytes outside the page. A search over changed bytes should stay inside the page and report that the page is no longer valid, so the caller can treat it as corrupt instead of reading garbage or memory past the page.

Right now searchInterior takes its binary-search bound straight from pageCount and never checks it against the page. searchLeaf calls leafHead and ignores its result. It then trusts each entry's dup and trail counts, so `pos` can run below the entry table or a length can go negative. I'll make both searches check every count before they use it and return -1 when the counts don't hold. For interior pages that means keyLen must lie within 1..240 and count times stride must not exceed 500. For leaves it means leafHead must succeed, no length may be negative, `pos` must stay at or above the floor after the head and entry table, and the first entry must have no dup. I'm not calling checkPage again on every step, because that repeats work the cache in stepInBytes is there to avoid.

searchInterior's only output today is an index, so the caller reads pageCount separately, and that second read could see a different page. I'll hand the count back through an out-parameter. That way stepInBytes picks the child using the same count the search used, and it calls corrupt on -1 from either search. The test should feed pages that fail decoding to both searches and check that the result stays between -1 and the count, with the sanitizer build catching any stray read. For pages that do decode, it should check that the returned count equals the decoded page's count.